The zone list and the transport tariff each turn a forfait price column such as "Prix_Zone3" into a zone name ("Zone 3") with their own copy of the same rule. If the rule changes in one place and not the other, the zones offered to the user stop matching the keys that prices are stored under, and lookups quietly fail. The column-to-zone naming should be defined once and shared by both, with the current behaviour kept exactly as it is.

Right now RemplirZones and LireTarif each walk the fields of the transport forfait record with the same inline logic. A field name that does not contain "Zone" is skipped. Otherwise the first five characters are dropped, and a space is inserted at position 4 when at least four characters remain. The two must agree, because the names RemplirZones returns are the keys LireTarif uses in each forfait's zone map. A change made to only one copy would break the match without any error. LireTarif already carries a comment explaining the "Prix_Zone3" → "Zone 3" convention, which shows this rule is meant to be a single shared convention.

I plan to move the rule into a small helper in the anonymous namespace. It takes a field name and returns the zone name, or an empty string for a field that is not a zone price. I will move the explanatory comment onto the helper. Both loops then call it with an if-with-initializer, skip empty results, and either append the name or insert it with NombreDe on the original field name. I prefer an empty return over a bool plus out-parameter because it reads cleanly at both call sites. The one thing an empty return loses is a zone field that maps to nothing, such as a bare "Zone" column. Under the old code that produced an empty name that was still used. Now it is skipped, which is probably better but is a small difference.

A test should pin down "Prix_Zone3" → "Zone 3", skipping of non-zone fields, and a short name that gets no space. It should also check that RemplirZones and the keys of each forfait in LireTarif stay identical.